Reading and laying out many games in a row, such as a whole PGN database, allocates fresh working vectors for every game. The movetext reader and the notation writer each do this. Repeated loads should reuse that storage so later games allocate nothing, without holding on to large buffers after one unusually deeply nested game.

Today ZuegeLesen builds a local stack of saved reader states (board index, move, line, node) and a local vector of boards for every call, reserving 10 and 8 entries. ZuegeSchreiben also keeps a local vector of boards, one per variation being written. Every game therefore pays for these allocations again. I want the storage to live in TNotationModell: LeseStapel_, LeseBretter_ and SchreibBretter_. That means the state struct moves into the class as TGesichert.

Each use must start empty. Plain clear() would keep the peak capacity forever, so a helper, Arbeitsspeicher, clears the board vectors and swaps them out entirely when capacity exceeds 256. The reader's stack gets the same 256 check inline. A test should read several games in sequence, including a deeply nested one followed by a flat one, and the resulting trees and text should be unchanged.